When a script ends with a line feed, so that its last paragraph is empty, editing beside that empty paragraph leaves the layout wrong. Typing, Enter or Backspace at the end or start of the paragraph before it, or typing in the empty paragraph itself, gives lines and a total height that differ from what a full layout of the same text gives. This happens in both the normal view and page layout. Screen positions, caret placement and page breaks then drift until something forces a full relayout. After any number of such keystrokes, the lines and height should match a full layout exactly.

In `CTXLayout::LayOut` the loop lays out one paragraph, then advances `ps` to `pe + 1`. If that reaches `text.size()`, it appends the empty line for the final line-feed paragraph and stops. Only after that does it check `pe >= stop`. So whenever the paragraph just before the empty last one is laid out, the empty paragraph's line comes with it, whether or not the caller asked for it. `BuildFrom` relies on this: its comment says the empty paragraph came with the one before it, and it passes `pe` as `stop`. An incremental relayout of only the touched paragraph, though, already has the empty last line in place. Relaying the preceding paragraph then probably produces a second empty line or a wrong height, so the lines stop matching a full layout.

I'll move the `pe >= stop` check ahead of the step to the next paragraph. Then `LayOut` lays out exactly the paragraphs asked for, and the empty last paragraph only when `stop` reaches it. A paragraph before it laid out again keeps the existing empty line. `BuildFrom` then has to ask for the empty paragraph explicitly: when `pe + 1 >= length` it passes `length` as `stop` instead of `pe`. I prefer this to special-casing the incremental path to strip a duplicate line. It keeps one rule, lay out what is requested, and the full build states its need openly. The branch for an entirely empty text is untouched. I still need to check that the incremental callers pass a `stop` reaching `length` when an edit actually lands in the empty last paragraph.

The test should use "one\ntwo\n" and place the caret at the end of "two", at its start, and inside the empty paragraph. It then types text, Enters and Backspaces. It records each line's start, end and y, plus the layout height, and forces a full layout by switching view modes away and back. The lines and height must come out the same, in both normal and page layout.